Choosing employees for an establishment with many thousand contracts is slow and heavy: every line of the employee check list carries its own text and its own full eleven-column key, and building the list takes long with no sign of progress. The list should stay small and fill quickly, and show its progress when filling takes a while. Every line must still give back its exact row key, including after the same list is refilled with another establishment's contracts or with establishments, so the pages keep finding the right rows.

Today addCheckable builds each line with new QListWidgetItem(text, list), so the item is created inside the list, and it stores the whole key as a QStringList under Qt::UserRole. For a contract that key is the eleven BD8Vinc columns in key order. Several of them are the same on every line of one fill, such as AnBase, the establishment's CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento, and in the keys the tests check the last four are empty. With many thousand contracts, that means thousands of string lists holding mostly repeated strings, on top of a stored display text per line.

I will keep the keys beside the list, once per fill, as a child object of the list. It holds the shared columns a single time and packs each line's own columns one after another as UTF-8, in line order. Contract items will build their text from the first three own columns only when asked, and a text set on the item later still takes precedence. I will make each item whole before handing it to the list with addItem, because an item created inside the list makes the list search all its lines. I could keep Qt::UserRole and only drop the text, but then the per-line key lists remain, and they are most of the cost. Combos stay as they are, with the key as the entry's data. The header comment has to describe the new arrangement, and FillEmployeeCheckList gains a progress dialog once filling passes half a second.

The edge cases come from refilling. The previous fill's keys must go away, so a list first filled with three contracts and then with two reports only two. Asking for a row past the end has to return an empty list and must not read stale bytes. Filling the same widget with establishments changes the shape of the key to AnBase, inscription and prefix, with no own contract columns. Whatever the pages use to read a key now has to go through a lookup by list and row instead of item data. Every caller that still reads Qt::UserRole needs a look. The benchmark helpers also probably need more varied declarations, so large lists are measured realistically.

The test helper contract needs an optional CNPJ that defaults to the current one, so I can put contracts under two establishments. The test should fill one establishment and then the other in name order, and check that ABEL comes first. It should check the second line's full eleven-column key and that a row past the end gives an empty key. It should check that a checked line is collected with its text cut to 65 columns and with the same key as the lookup. Finally, refilling with establishments in name order should give ALFA's three-column key, then BETA's.